When the X display is lost, the app saves its state and exits. If that happens in the middle of a Strategies page frame, the save can hang. One way in is a paste, which asks X for the clipboard while the page holds the strategy editor's lock. In that case the UI thread is stuck on a lock it already holds, and the process never ends. The shutdown after a lost display should always finish within a bounded time. It should save the strategies when it can. When it can't, it should leave the strategies file as the last edit saved it and say so.

The shutdown path that needs no display does three things in order. It stops the client thread. It calls stop_worker on the node chain editor. Then it takes a lock_guard on worker_mutex to run stop_all and save_current. The display-lost handler calls that same path, and its comment assumes the UI thread holds none of our locks. That assumption is wrong. The failed X call can come inside a Strategies page frame, for example a paste asking X for the clipboard, and the page holds worker_mutex for the whole frame. A plain lock from the same thread then deadlocks, or is undefined behaviour on a non-recursive mutex. A lock held by some other thread would block with no limit.

I want a new editor method that takes a time budget. It tells the runner to stop through worker_running and notify_all. It then polls try_lock on worker_mutex until the deadline, sleeping briefly between tries. try_lock matters here because it fails at once when another thread holds the mutex, where lock would block. If it gets the lock, it runs stop_all, which saves, then unlocks, notifies again so a runner still waiting sees the flag, joins the worker, and returns true. If it runs out of time, it returns false without touching the file. I could have made the mutex recursive instead, but the frame would then be half applied, and the other thread's case would still be unbounded. The normal shutdown path stays as it is. Only the display-lost path passes a flag, uses a fixed wait, and prints a line to stderr when the save is skipped.

There are edge cases. When the lock is never obtained, the worker is signalled but not joined. That is acceptable because the process ends right after. An edit made mid-frame must not reach disk when we give up, and the END log entry must not be written either.

The test runs both outcomes on a running strategy that has already been saved once. A helper thread takes worker_mutex and makes an unsaved title change. In one case it holds the lock until the call returns. In the other it lets go after a short sleep. The test checks the returned bool and that the call comes back well within a slowed bound. It then rereads the owner's file and checks the title and whether the run log starts with "--- END ". This needs wait_until and <atomic> in the test file.